Enumeration names such as alClient, akLeft and taCenter are known only inside the layout loader's private tables. Any other code that wants to read or write these values by name has to copy the table. A control author who adds an enumerated property has no way to make the layout file accept its names. Each enumeration should carry its names next to where it is declared, so the registry can find them for any enum type, including a control's own. Separately, painted-only setters in controls repeat the same compare, store and repaint code. That should become a single shared call.

Right now the layout loader keeps private TLayoutNames tables for TAlign, TAnchorKind, TFontStyle, TPosition, TFormBorderStyle and others in an anonymous namespace. Only the property handlers written in that file can use them. TAlignment has no table in that list. A control defining its own enum, like a test knob with a shape property, cannot say "ksRound" in a layout unless someone hand-writes a handler for it. The root problem is that the names live with the loader, not with the type.

My plan is to give each enumeration a constexpr array of TEnumName entries and an EnumNames(T) overload returning it. Both sit beside the enum in this header, with TEnumName coming from a new EnumNames.h. The registry can then find the overload by argument-dependent lookup from the enum type alone, so a member-pointer property binding can parse names without a per-property lambda. A trait-class specialization would also work, but an overload found by ADL lets a control declare its names in its own namespace without reopening ui's templates. Enums declared in Form.h and Canvas.h keep file-static overloads in the loader for now. Their comment says the registry finds them just like the ones declared beside their enum. That only works if the registry's lookup is instantiated in that translation unit, so I need to check it. Anchors are a set, so the binding asks for SetOf<TAnchorKind>. Charsets and cursors stay as plain TLayoutNames because a layout may store either a name or a number for them.

Second, TControl gets two protected helpers. StoreIfChanged compares, assigns with perfect forwarding (hence <utility>) and reports whether anything changed. SetAndInvalidate does the same and then calls Invalidate. The panel's many Assign calls move over to SetAndInvalidate. I need to confirm that Assign's old semantics matched this before removing it. The clamped grid sizes should still clamp before the store.

Tests should load a knob whose setters take int, uint16_t, wstring, TColor, an enum, an anchor set and a pointer, plus an event field. They should check that a per-class Tag registration beats TControl's, and that an unknown enum name produces an error naming the file, line and property.